Opening a VSQ file whose chosen track carries an enormous sequence text, such as a pitch-bend list of hundreds of thousands of points, currently holds the program for seconds while the whole text is joined, decoded and parsed. No real song needs a track that large. Such a file should be refused promptly with a clear message that names the file (or says "VSQ" when it is read from a device) and states the size allowed. A track just inside the allowance must still read normally, and a refused read must leave no notes behind.

Today `sequenceLines` walks the text events of the chosen track. For each one starting with "DM:" it takes the bytes after the second colon, or from offset 8 when there is none, and appends them to one `QByteArray` with no bound. The whole buffer then goes through `Cp932::decode`, is split on newlines, and is handed to `SequenceParser`. A damaged or oversized file therefore makes the reader build, decode and parse text of any size. That is where the time goes.

I want to stop as early as possible. Checking after the join still pays for the allocation and copying, and checking the file size up front would judge the wrong thing, because the limit belongs to the one track's sequence text and not to the whole SMF. So the check goes inside the loop. Before appending a part, I test whether `joined.size() + part.size()` would exceed `VsqSequenceLimit`, and if so I throw `FileError` with a Japanese message giving the name and the limit in MB (`VsqSequenceLimit >> 20`), code 7. The part becomes a `QByteArrayView` so nothing is copied before the check. Because `sliced` is not forgiving the way `mid` is, the no-colon case must clamp the 8 to the text's size: a "DM:" event shorter than 8 bytes then yields an empty part instead of running past the end.

The message needs a name, so `readVsq` gains a name parameter and passes it to `sequenceLines`. The path overload of `ReadVsqFile` passes the path, and the `QIODevice` overload passes "VSQ". The throw happens inside `readVsq`'s try block. I need to look at its catch to be sure a `FileError` propagates to the caller rather than being turned into a return code, since the caller is supposed to see it. `file.close()` has already run by the time `sequenceLines` is reached, so throwing leaves no open file behind. Separately, the two places that turn a tempo entry's microseconds into BPM with `float(60000000.0 / us)` should both use `SmfTempoBpm(us)`. That keeps the conversion in one place, which is probably the shared SMF helper, though its handling of edge values still deserves a look.

Elsewhere the message box is getting bounded, plain-text rendering. That matters because a name-bearing error like this one could carry a long path.

The test should build a VSQ whose bend list runs just past `VsqSequenceLimit` (about 350,000 points) and write it to a temporary file. Reading it by path must throw `FileError`, and the description must contain both the path and the phrase 大きすぎるため読み込みません. The note arrays must stay empty. The same head with the bend list trimmed to fit inside the limit must still read with result 1, which pins the bound from both sides.